When the disk fills up while a printed form is being saved as an .xlsx file, the save must report a readable failure. It must not leave a cut-short file under the target name, and it must not leave any of its own stray files in the folder. A successful save must still write the file as before.

Today WriteFormFile builds the finished bytes and passes them to WriteFileAtomically with a reason out-parameter. I still need to check how that helper behaves on a short write. Probably it either misses the short count or leaves its temporary file behind, so a full disk is not handled as the task asks. Rather than patch a shared helper that other code may rely on, I use QSaveFile here. It writes to a temporary file beside the target and gives it the target's name only on commit. I compare the result of write against finished->size(). On a mismatch I read errorString before calling cancelWriting, so the message survives, and the QSaveFile going out of scope without a commit drops the temporary file. A failing commit also returns its errorString. The AtomicFile include is no longer needed in this file. Whether other callers of WriteFileAtomically need the same fix is worth a look.

The test forks a child and sets RLIMIT_FSIZE to 4096 bytes. It ignores SIGXFSZ so that writes past the limit fail instead of killing the process. The child exits with 0 only if WriteFormFile returns a non-empty reason. The parent then checks that the temp directory is empty, hidden entries included. Without the limit, the same call succeeds and the target file exists.